The fuzz/test harness that replays inputs through the migration tool has two problems. First, a stream the readers create over an already-open descriptor is invisible to it. A refusal leaves that stream open at every input, so memory creeps up over a long run without any leak report. A normally closed stream also leaves its descriptor number to be closed a second time. Second, the tool now counts stored values, versions read and partitions without samples, and those counters carry over from one input to the next. The harness should leave nothing behind per input and start each input from clean counters.

The harness links the tool with fopen, fclose, open and close wrapped. While g_guarded is set, it records every stream in g_open_streams and every descriptor in g_open_fds. When vzu_fatal's hook jumps back to read_version, it closes whatever is still recorded. fdopen is not wrapped, so a reader that opens a descriptor and turns it into a stream escapes this bookkeeping. The descriptor stays recorded while the stream goes unrecorded. After a refusal, the harness closes the bare descriptor, and the FILE record and its buffer stay on the C library's list, so no leak report appears. If the stream was closed normally, fclose forgets the stream but the descriptor entry remains, and the harness closes that number again later, possibly after it has been reused.

I will wrap fdopen the same way as fopen. On success under g_guarded, the descriptor is forgotten and the stream is added, because the stream owns the descriptor from then on. I could track both and close only the stream, but then the cleanup would need to know which descriptor belongs to which stream. Moving ownership is simpler. The build also needs --wrap=fdopen added, and I will list the wrapped calls in the header comment.

reset_tool_state also has to zero total_sample_stored, total_versions_read and partitions_without_samples. The other file shows tr_migrate_exit refusing when total_sample_stored is 0, and the refusal text depends on the other two counters. Stale values would change which cause an input reports, or whether it is refused at all. A test should run many refusing inputs that use fdopen and check that the number of open streams stays the same. It should also check that two identical inputs in a row end with the same status and message.